When an account is configured, the app's startup update currently runs with the initial update, and the sync only starts after it. So the start fetches feeds itself, including ones the server already fetches, and does it before the server's items arrive. I want the start to sync first and run the update afterwards, leaving the server's feeds to the server, just as "update all" already does.

At present, InitInstance creates the sync commands, then calls m_frame->InitialUpdate(). The tree view's OnInitialUpdate calls m_store.Startup(), which starts the first update. Only after that, when HasAccount() is true, does it call SyncNow(). That means the start's update is already fetching every feed when the sync begins, including feeds the server is responsible for. The update-all path already syncs first and then updates without the server's feed, so the start should just take that path. I'll give the tree view a setter that says whether its initial update starts the first update, defaulting to yes. I'll pass that flag into Startup, which needs a look so it accepts it. Before InitialUpdate I call theStore.LoadSettings() so HasAccount() can read the saved account, and when there is one I call UpdateAll(true) after InitialUpdate. Without an account, startup behaves as before.

The test needs a server subscription, an account in settings, and a stored password. It should check that syncing is already under way right after Open. Once SyncFinished fires, the status should read "同步完成：新增 3 条新闻". After the engine stops updating, the hit count for /news.xml should be unchanged, meaning the app never fetched the server's feed itself, and the database should hold 3 rows.